After a failed list element, the text reader runs a recovery step that can only act on a fault the element left unplaced. Element readers always place their own faults, so that step never fires. Drop it, keep list fault positions unchanged, and keep the object comment accurate.

Today, when read_text fails for an element, read_vector_text calls r.recover_list() and then returns false. recover_list returns at once unless the fault is unplaced. Otherwise it skips white space through peek_token, consumes a following ']' or ',' (peeking past white space after a comma), and then calls place(). As I understand it, every element reader already places its fault where it failed, so unplaced() is false at that point and the whole function is dead weight. It also makes readers think list faults might be shifted past brackets. I plan to remove recover_list and its declaration, have the loop simply return false, and rewrite the comment on recover_object so it covers objects only and notes that list faults are placed by the failing element.

The text() accessor on TextReader also looks unused, so I plan to drop it too. I still need to confirm that nothing else in the project calls text() or recover_list. recover_object stays as it is, because object faults can still arrive unplaced. Tests should check that a bad element inside a list, at the last position just before ']' and in the middle just before ',', reports the same offset as now. I also want to confirm that an element failing deep inside nested lists and objects still reports its own position.